The historical check on the spoglio page reads the draw archive in two places: when the "Verifica Storica" window opens, and again when a period is actually checked. Each place repeats the same steps to load the archive and to show the critical error message when it cannot be read. The two copies can drift apart, so a fix to one may never reach the other. Both paths should load the archive and report failures in exactly one way. What the user sees must not change: the same error message, the same empty-archive warning, and the same check results.

Right now verificaStorica and verificaPeriodo each call loadDrawArchive on the encoded archivePath_. Each checks load.ok(), shows load.error through Messages::show with MessageIcon::Critical when the check fails, and then works with load.archive. verificaPeriodo reloads on purpose, as its comment says, because the archive window may have changed the file since the dialog opened. Caching the archive would therefore be wrong; only the loading and reporting should be shared.

I'll add a private helper, readArchive, that returns std::optional<DrawArchive>. It shows the error message and returns nullopt on failure. On success it moves the archive out of the ArchiveLoad, so no copy is made. An optional fits better than handing back the whole ArchiveLoad, because after the helper runs, callers no longer care about the error text; the message has already been shown. Each caller keeps its own extra checks. verificaStorica still warns with kMsgArchivioVuoto when the archive is empty, then uses the front and back draw dates. verificaPeriodo still calls runner_->begin() only after a successful read, then calls between(from, to). That order matters: a read failure must not start the runner or emit checkStarted.

The header needs <optional> and the drawarchive header, since the declaration returns DrawArchive by value. The .cpp also gets <optional>. The move of load.archive out of a local depends on DrawArchive being movable, which is probably true, but it is worth a look. Tests should cover three cases: an unreadable archive shows the critical message and opens no dialog and starts no check; an empty archive shows the exclamation warning; and a valid archive sets the dialog dates to the first and last draws, while a period check reads the file fresh each time.